Every benchmark program repeats the same six lines of setup. Each makes a temporary directory, points KVSHOP_HOME at it, creates the shop database there and opens it. The stock-in document benchmark does this too. The setup should live in one shared place so all benchmarks start from an identical fresh shop and a fix to it reaches all of them.

Today the stock-in benchmark's main does the setup itself. It creates a QTemporaryDir, sets KVSHOP_HOME to its path and builds "/shop/data" under it. It calls CreateDatabase with kAliasName and returns 1 if that reports an error. Then it opens a Database on the directory. The same block sits in the look-up, report, member, movement, goods-window and till benchmarks. I am moving it into a BenchShop helper in BenchShop.h. It owns the temporary directory and exposes the opened database as `db`. Each main then binds `Database& db = shop.db`, so the rest of the benchmark body stays the same. The QTemporaryDir include goes away here.

One edge case needs care. The old code left main with 1 when creation failed. The helper has to fail just as loudly, probably by exiting, and not hand back an unopened database. The temporary directory also has to outlive the database, so the member order inside the helper matters. The benchmarks only print figures, so the check is to run each one and see that its numbers appear.